When the helper runs in a command-line mode, the terminal should show just the mode's single line of output. Today nothing lets the caller decide whether the agent's log also goes to standard error, so the log can't be kept off a command-line run's terminal while still being echoed in normal runs. The log file must still be written either way, and everything else about logging, including the debug-level setting, should stay as it is.

Right now AgentServiceContainer::shared() takes no arguments. Inside a call_once it builds an Environment that holds only the app delegate and passes it to create(). The constructor then builds the HlmLogger from the suite name, a level (Debug or Info, set by the LogDebug default) and kMaxLogSize, and installs it as the global logger. Nothing lets the caller choose whether log lines reach the terminal. In a command-line mode the terminal should show only its one line, so this choice has to be made per process, before the container exists.

I'll add an echoLog field to Environment, defaulting to true, and give shared() an echoLog parameter that also defaults to true. The call_once lambda captures it and the inner environment lambda copies it into the Environment. The constructor hands the logger platform::Clock::system() and &std::cerr when echo is wanted, or nullptr when it isn't. I'm passing the choice through Environment and not reading argv inside the container, because the container shouldn't have to know about command-line parsing. I'm also dropping create()'s default Environment argument so that callers have to spell out their environment. That means other create() call sites probably need a look.

One edge case matters: shared() is a once-only singleton, so only the first call's echoLog counts, and the header comment should say so. In main, arguments must be filled in before makeContainer so that asksCommandLineMode can compute echoLog. A test should check that a container created with echoLog false writes nothing to stderr but still writes the log file, and that the default still echoes.